Long values get cut in two places on screen: the source column names and the flags on the main screen. Each place does the cutting and adds the ".." marker in its own way. The truncation should look and behave the same everywhere, so every screen shows that a value goes on in one consistent way.

Right now `SourceColumns::shownName` does its own cutting. If the name fits in `room`, it returns the name whole. If `room` is 2 or less, it returns only dots. Otherwise it keeps `room - 2` characters and appends "..". The flags code in `MainScreen` works differently. It writes the first `kShownFlagLength` characters, then computes a separate column from the label length and writes ".." there with its own `writeAt` call. The two sites share the same idea but keep separate arithmetic, so they can drift apart. I'll declare three small helpers in the shared drawing header. The first gives a text's first `kept` characters plus "..". The second counts how many characters show in a given room. The third fits a text to a room, including the case where fewer than two cells are left and only part of ".." fits.

`shownName` then becomes one call to `fitWithDots`, with the negative `room` clamped to 0 first. For the flags I'll pass the text through `withDots` and write it in a single run. That drops the hand-computed cut column. It also means the ".." now counts toward the clickable span that `clickableSince` measures; before, it was written at a separate position. The comment on `kShownFlagLength` also needs updating to say that ".." comes after the cut.

Tests should pin down several cases: a text exactly at the room size stays whole, a text one character longer ends in "..", a room of 0, 1 or 2 produces only dots, and long flags show 16 characters followed by "..".